The function that stores the automatic backup directory is named SetBackupPath, starting with a capital letter. Its neighbours, mayChooseBackupPath and clearBackupPath, start in lower case. The mismatch makes the path-settings interface look inconsistent, and callers and tests are harder to read. The function should follow the same lower-camel naming as its siblings, with no change in behaviour.

The path-settings header declares mayChooseBackupPath, SetBackupPath and clearBackupPath next to each other, and only the middle one is capitalised. SetBackupPath refuses an empty or whitespace-only choice, strips a trailing separator, probes writability with a file of its own name so the user's files are left alone, stores CALESALVARI and reports to the user. None of that logic needs to change. This is purely a rename to setBackupPath. The same tidying probably also covers other capitalised helpers, such as the cash listing functions that the cash tests call.

The rename has to reach every caller at once, or the build breaks: the declaration in the header, the definition, AdministrationWindow::changeBackupPath, and the path-settings test. Since behaviour is unchanged, the existing test still pins it down under the new name. A missing directory is refused with the "Stabilire cale salvari" message and leaves the registry empty. A writable directory given with a trailing slash is stored without it, reported in the message, and keeps the user's own test.txt intact. A project-wide search for SetBackupPath is still needed to catch any remaining references.